The end-to-end window tests never exercise two screens that users rely on. When rooms are grouped, the volume popup gives each room its own slider and mute button, while the bar's slider drives the whole group. Nothing checks that a room's slider touches only that speaker, that its mute leaves the other room alone, or that the room sliders follow a group change. The alarms screen is untested too: switching an alarm off from its row, creating one from the editor with the keyboard, and deleting one only after confirmation. Both need coverage through the real window, as a user or screen reader reaches them.

The window tests drive the real QML through a WindowRig. They find buttons by label with click and control, find items by objectName with named, and then check what the simulated speakers received. An existing test already reads a slider's value property after a change. That works for labelled buttons. The per-room controls in the group popup are different: they are sliders and mute toggles that are probably told apart only by their accessible names, such as "Volume : Cuisine" and "Couper le son : Cuisine". So I first need a way to find a shown item by the name a screen reader gives it, preferring the innermost match, and a way to click that item's centre. I'll add accessible and clickItem next to the other lookup helpers in the window rig.

For the group test, I start from the household and join Cuisine to Salon with toggleMembership. I first check that "Volume des pièces" is absent before the join and then wait for it to appear, so the button only shows for a real group. After opening the popup I wait until Cuisine's slider is enabled, because it probably stays disabled until that room's volume has been read. I clear both speakers' received requests so the counts only cover what I do next.

I set the value through the accessibility value interface rather than dragging. That is what a screen reader does, and it lands on an exact number, 55, which I can compare with cuisine->volume(). The check that Salon got no SetVolume pins that a room slider is not routed to the coordinator. Clicking Cuisine's mute must mute Cuisine and leave Salon unmuted.

Next I set the bar's volumeSlider to 20 the same way. Salon, as coordinator, should get exactly one SetGroupVolume, and the SnapshotGroupVolume has to come before it so the speaker scales the rooms against fresh proportions. Then the Cuisine slider in the popup must match the speaker's new volume, and that volume must fall below 55. This proves the popup refreshes after a group change and does not keep a stale value.

The alarms test opens "Réveils" and waits for the model's three alarms. Clicking the row named "Réveil de 07:00 activé" must send UpdateAlarm with Enabled set to "0". For creation, I open "Nouveau réveil", wait for "Créer le réveil", and require that alarmHour has active focus. Keyboard users should land on the hour field. One Up key must move the hour, and the request's StartLocalTime must be "08:00:00". That means the editor's default is probably 07:00, and I'll confirm this before relying on it. After creation the count reaches four. The alarmEditor object must then go invisible, so the popup and its dimming overlay really close instead of lingering over the screen.

Deletion must ask first. Clicking "Supprimer le réveil de 09:30" brings up a "Supprimer" confirmation, and no DestroyAlarm may have been sent at that point. Only after confirming do the count return to three and exactly one DestroyAlarm arrive. Every wait uses QTRY, because the requests and model updates are asynchronous. The other tests in this batch cover the same group-volume behaviour from the command line, the intents and playerctl, so this one only needs to pin the window's part.